MPEG audio files that were cut in the middle of a frame are rejected as holding no MPEG audio. The file begins with the tail of the broken frame, and those bytes can contain something that looks like a frame sync. Today, if that first sync is not a confirmed header, the whole file is refused. Such truncated files are common, for example from streams or split recordings, and they should still be recognised, starting at their first real frame. Data of other kinds that only happens to contain frame headers among runs of 0xFF must still be refused.

Right now mpegFindAudio reads up to the first frame sync within the searched range, which is the smaller of size and audio.end. It accepts that sync only when mpegFrameConfirmed says the next header confirms it. If not, audio.first stays unset and the file is treated as not being MPEG audio. The header comment says so on purpose: a chance sync in foreign data is refused rather than passed over. That rule is what keeps PNGs, Ogg pages and similar data out. It also throws away every file whose first bytes are the leftover of a frame that was cut off.

A cut file's first whole frame can be no further from its start than one frame length. So I can search beyond the first sync, but only up to the longest possible frame: MPEG-1 layer II at 384 kbit/s and 32 kHz with padding, which is 1729 bytes. I bound the search from the first sync rather than from the start of the file. Anything before that sync is text, padding or tags that the reader already skips. If the first sync is confirmed, I return at once, so the old behaviour is unchanged in that case. Otherwise I walk the following syncs with mpegNextSync while at stays below both searched and the window end, and take the first one that is confirmed.

Widening the search makes false positives more likely, and the refusal test builds data that is mostly runs of 0xFF with real-looking headers in it. A confirmed header alone is therefore not enough inside the window. For layer III I add a check on the side information. I skip the 2-byte CRC when the protection bit is clear, and step past the header bits. Those are main_data_begin, private bits and scfsi for MPEG-1, or the shorter MPEG-2/2.5 form. Then I read big_values, which is 9 bits after the 12-bit part2_3_length in each granule and channel. Real encoders never code more than 288 pairs, while 0xFF runs give 511. Layers I and II have no such structure, so I let them through. If the side information would run past size, the candidate is rejected.

Edge cases to watch: the window arithmetic when the first sync is at or beyond searched, where the loop simply never runs. Mono versus stereo, and granule count by version, both change the bit offsets. The bit reader has to index from the start of the side information and not from the header. The header comment in the declaration has to be rewritten to describe the new rule.

Tests should cover several cases. A real MP3 with a partial frame cut off the front, including one whose leftover bytes hold a false sync, should still be found, and at the right frame. The existing "only looks like MPEG audio" files must still be refused. A file whose first confirmed header lies beyond the 1729-byte window should stay refused.